The PDFs quarvel writes have no creation or modification date. The info dictionary carries only the title, Creator and Producer. Viewers and archiving tools expect those dates, so they report nothing or guess. The fix should not stamp the wall clock at write time, because that would make identical input give different files. The date should come from the caller, taken from SOURCE_DATE_EPOCH when that is set, so that reproducible builds still give byte-identical PDFs. It should be written in UTC.

Today PdfDocument takes only a page size and a title. In Finish() it writes an info object holding /Title plus the fixed "/Creator (quarvel) /Producer (quarvel)" and nothing else. I want /CreationDate and /ModDate in that object. The obvious shortcut is to call time() inside Finish(), but that makes the output depend on when it ran. The tests also compare file contents, so a clock read inside the writer could not be pinned. Instead I'll pass the moment in as an int64_t of seconds since 1970, keep it as created_, and use one value for both dates. A fresh file is created and modified at the same instant.

For the formatting I'll convert with gmtime_r and strftime to "D:%Y%m%d%H%M%SZ", wrapped in parentheses as a literal string. I'll write UTC with a trailing Z so no time-zone offset is needed and the result does not depend on the machine's TZ. If gmtime_r fails, for example on a value out of range for time_t or tm, I'll fall back to the epoch string D:19700101000000Z rather than write garbage. That needs <ctime>. The header comment should say what the new argument means.

Every caller of the constructor has to change. Existing tests can pass 0. The command-line side needs a page.created value that reads SOURCE_DATE_EPOCH from the environment; what it falls back to when that variable is unset still needs a look there. The parser test should check that SOURCE_DATE_EPOCH=1796704800 lands in page.created. In the PDF test, an empty document built with 1796704800 should contain exactly one occurrence of "/CreationDate (D:20261208044000Z) /ModDate (D:20261208044000Z)". That pins both the formatting and the fact that both keys carry the same date.